YUV frames from a V4L2 camera are always decoded as if they were BT.601 limited range, whatever the driver says. A camera that reports BT.709 or full-range YUV therefore comes out with shifted colours and wrong contrast. Captured YUV should be turned into RGB using the matrix and quantization the driver reports for that pixel format.

Right now a VideoFormat holds only a size, a frame time and a subtype. So when a YUY2, UYVY, NV12 or I420 offer reaches the converter, the format carries nothing about the colour encoding, and the conversion can only assume one encoding. I'll add a small encoding value to VideoFormat: a matrix (601 or 709) and a range (limited or full), defaulting to BT.601 limited. Keeping it a plain field means the defaulted operator== still compares it. ConverterInput also needs a copy so the converter can choose its coefficients. SameFormat only compares width, height and subtype, and I'm keeping it that way, so encoding doesn't create duplicate offers.

On the V4L2 side I'll run VIDIOC_TRY_FMT once per pixel format, since drivers report encoding per format rather than per size. Defaults get resolved from the colour space the way V4L2 does it, and the extended fields count only when priv holds the magic value; otherwise the result stays 601 limited. XV709 maps to 709. The fake node needs colour-space, ycbcr_enc and quantization fields. A test should capture a frame with those fields set and check the first RGB pixel against the expected decode.